The arm interface header and the files around it are not laid out to one style. Line wrapping, brace placement and comment alignment differ between the interface, the driver base and the test fake. They should be brought into line with the project's formatting rules so reviews carry no layout noise.

In the interface, the `UpdateProperties` declaration breaks its parameter list after `SphereProbeY`. That wrap suits a narrower column limit than the one the rest of the code now follows. The fake arm's definition of the same method already keeps `SphereProbeZ` on the first line, so the declaration and its override look different for no reason. The cause is a formatter setting, not the code. I rewrap the declaration so that `SphereProbeZ` joins the first line and `ProbeRay` and `epsilon` move to the next. The optional point-probe parameters stay one per line with their `std::nullopt` defaults.

Nothing about the signature changes. It keeps the same types, order, defaults and `virtual` qualifier, so overriding drivers and callers need no edits. Editing the file by hand would drift again, so the formatter runs over the driver base and the test fake too. A test only needs to show that the build and the existing tests behave as before, and that the formatter reports no further differences.